The header comments in the sprite source files hard-code sprite numbers, such as the fighter at 128..152 and the opponents at 122, 120 and 121. Those numbers go stale whenever the catalogue is reordered. Describe each sprite set by its role, order and appearance instead, so the comments stay correct.

The Karate header currently pins the fighter to 128..152. It spells out the layout as "128 + stance + strike", with stance offsets 0, 8 and 16, and puts the beaten fighter at 152. It also lists the opponents as 122 for kind 1, 120 for kind 2 and 121 for kind 3. Those are catalogue positions, not facts about the drawing. The Yahtzee and Jump headers carry the same kind of numbers, and I'm rewording them the same way. I'll describe the layout structurally: each stance is a run of pictures ordered by strike (0 none, 1..3 right, 5..7 left), followed by the beaten fighter. The opponents I'll name by colour and kind: red kind 1, teal kind 2, green kind 3. I should check those colours against the actual palette in the code.

I'm keeping the points about mirroring, scale 5 and which blow beats which kind, since they don't depend on numbering. This is comment-only, so behaviour is unchanged. Any test would still pin down the ordering against the catalogue, not these comments.